The room-revenue report source (the recap and detail printing for frmCetakRekapPendapatanRuangan and frmCetakDetailPendapatanRuangan) has lines wider than the narrower line length the project now wants. The same is true of neighbouring report sources and their headers. Long signatures, SQL fragment builders and column lists run past the limit. That makes side-by-side review awkward and keeps showing up as formatting noise in unrelated changes. The code should be brought within the narrower width. Nothing about what the reports query, bind or print may change. This is a layout-only cleanup.

Several lines here run past the width I now want. In fillRoomRevenue, the conditional that builds the optional `pasien` select fragment sits on one long line. So does the first bindColumns call listing namalengkap through voltindakan. The definitions of CetakRekapPendapatanRuangan and CetakDetailPendapatanRuangan pack two or three `QString&` parameters per continuation line, aligned under the opening parenthesis, and those lines overrun too. The code works. It was simply laid out for a wider column limit than the one I'm targeting.

I'll let the formatter rewrap everything at the narrower limit instead of hand-tuning individual lines. That keeps the result reproducible, and it matches what the sibling report files get at the same time: the clinic revenue, register, and jasa medis sources are rewrapped in the same style. The `pasien` initializer breaks after the `=`. The bindColumns list reflows so "volkarcis" moves to the second line. The two long definitions take different layouts. For the recap function, the parameters stay aligned under the parenthesis and are just rebalanced. For the detail function, the name plus aligned parameters no longer fits, so the formatter breaks right after the opening parenthesis and indents the parameter list as a block. I'll accept that difference rather than force one style on both, because fighting the tool means the next run would undo it.

What must not move is anything semantic. The string literal "\n       x.nocm || '  /  ' || x.noregistrasi AS pasien," has to stay byte-for-byte the same, because it is spliced into kRoomRevenueSql through arg() and its leading newline and spacing end up in the SQL text. The column names passed to bindColumns must keep the same order and spelling. Only the line on which each one starts should change. The same care applies to the optionalId chain building `where`, and to the detail-only bindColumns line, which already fits and should be left alone.

The header declarations for both methods need the same rewrap so the declarations and definitions stay visually consistent. The parameter types and names are not changing, so no callers are affected. The other report sources being reformatted together belong to the same sweep, and I should check that nothing there slips from whitespace into wording.

To verify, I'll confirm that the project still builds and that a whitespace-insensitive comparison of each touched file shows no token changes. If there is a format check, running the formatter again should produce no further edits. Printing a recap and a detail room-revenue report for the same period should give identical SQL and identical output.